Two credit sales to the same new phone number can run at once, from two tills or from a second checkout started before the first ends. Both look the phone up, find no customer, and both write the customer record. Today the later write lands on top of the earlier one and rewrites the customer's name, phone and first-sale date. For an employee it probably fails outright under the shop's access rules. The wanted result: exactly one customer for that phone, with both debts summed and both orders counted. The first sale's details must stay, and an ordinary employee must be able to complete both sales.

Today, for a credit sale with a name, `checkoutSale` queries customers by phone. If one is found, it adds the debt and one order by increment. If there is no phone, it creates a fresh customer under a random id. For a new phone it writes the document keyed by `customerIdForPhone` with a merging `set`. The fields come from `Customer::toDoc`, with `debt` and `ordersCount` swapped for increments. That way, whichever of two concurrent first sales lands second adds to the first one's totals.

The trouble is that merging set. On the second landing it still writes every other field from `toDoc`: name, phone and the first date. So it is an update that rewrites fields a later sale should never touch. It replaces the first sale's date, and the name if it was typed differently. Under the access rules a member is probably allowed to create a customer and to raise balance and count, but not to rewrite those fields. That would make the second of two concurrent sales fail for an employee. A plain increment update is what the found-customer path already does, and that is the write a member may make.

So I want the new-phone path to try a real `create` of the phone-keyed document, with the full customer, in the same batch as the invoice and stock. If that commit fails with `AlreadyExists`, another first sale got there after my lookup. The batch is atomic, so nothing of mine was written. I then rebuild the batch: the same invoice, the same stock decrements, and an increment-only update of that customer. I keep the same invoice reference for the retry. The invoice is created, not set, so a resend after a lost answer is still recognised by its id. Its id is new, so `AlreadyExists` can only come from the customer. Any other error is rethrown untouched. I considered a transaction instead, but everything here is a batch plus one read done before commit. Create-then-fallback keeps it that way and needs no new read.

To avoid building the batch twice by hand, I split out the validation (`requireValidSale`), the invoice-plus-stock batch (`saleBatch`), and the increment-only customer update (`raiseBalance`). The found-customer branch reuses `raiseBalance` too. I flatten the branches into early returns. The no-debt or no-name case just commits, and the no-phone case creates under a random id as before. The comment on `customerIdForPhone` must now say the first creates and the others add.

Edge cases: a third concurrent sale follows the same path, and its retry is an update, which works as long as the document exists. If the retry commit itself fails, the error propagates and that sale has written nothing. The lookup failing still fails the sale with nothing written. Products are still decremented without any stock check, and that stays.

The test, run as an employee under the rules, should start two checkouts to one new phone before either finishes. Each has one tea line with a total of 2500, paying 500 and 1000. It should check that exactly one customer has that phone, with debt 3500 and `ordersCount` 2. The invoice count should rise to 3, and tea stock should fall by two more, so the value after restocking drops from 12 to 10. The backup's `invoicesCount` should become 3 to match.